Several action files each keep their own private helper that finds a loaded screen and throws when it did not open. The copies differ only in how they look the screen up and in their messages. One shared way to get an opened screen, by type or by name, is wanted so the action code stops duplicating it.

Today there are several versions of the same check. One file has a Loaded template that takes the program and finds the screen by type through App().IfLoaded. Another file has an identical copy. A third has RecordScreen, which does the same for record::Form7 with its own message. A fourth has a Loaded that takes a name, goes through App().FindForm with a dynamic_cast, and builds its message from that name. Each one throws std::runtime_error when the screen is missing. I put the lookup on WorkshopProgram, which already holds app_, as two overloads: one by type and one by type plus name. Both pass through a private static Found that throws "a screen did not open". A free function in a shared header would also work, but the program owns the App, and callers already write program.OpenRoute and program.Fire, so program.Loaded<F>() reads the same way.

One cost is that the messages become a single generic text. The name in the FindForm message and the record screen's own wording are lost. I accept that for now. The header needs <stdexcept>. A test should pin down that both overloads return the loaded form and throw std::runtime_error when it is absent. For the named overload, a form with that name but of another type counts as absent.